There are two separate signal-to-Qt bridges today, one for the user signals that simulate plugging and unplugging a device and another for the termination signals that close the window. Each handles a fixed, hard-wired set of signals. I want a single general notifier that any part of the program can use for any set of POSIX signals. Ownership should apply per signal, so unrelated owners can coexist.

Right now ThermalImager::registerDeviceNotifications builds a platform::UserSignalNotifier with dedicated user1 and user2 Qt signals, and main uses a separate platform::CloseSignalNotifier that emits closeRequested. Adding a third signal such as SIGWINCH would mean writing yet another class. The existing test also shows that only one UserSignalNotifier can start at a time, which is too coarse. I am folding both into one SignalNotifier. Its constructor takes a list of signal numbers, and it emits a single received(int) carrying the number. I prefer that to one Qt signal per POSIX signal because it works for any set. In the hotplug handler, I now load the SimulatedModule once and branch on the number: SIGUSR1 unplugs and SIGUSR2 plugs. main passes SIGTERM, SIGINT and SIGHUP, and its close lambda can simply ignore the argument.

The header forward declaration, the QPointer member and the three includes have to be switched to the new class. In the test, I want to pin down three things. Two instances claiming the same signal conflict, so the second start() fails. An instance owning SIGWINCH starts anyway and gets its own delivery. received reports SIGUSR1 and SIGUSR2 in the order they are raised.